The effect dialogs still reach through the picture view for the job runner and through the file browser for the capture-data list's row and lines. The file browser is being slimmed down and the right-hand list is becoming its own part, so these dialogs need to use the parts that now own that state directly. Otherwise they depend on accessors that are going away.

TMainEffectDialogs registers the "Text" dialog step through parts_.view.Jobs(). SelectedPicturePath also reads the selected capture record through parts_.files.RightRow() and RightLines(). The main form is being split up. It now creates its parts in one place, and the file browser builds its own widgets and takes the right-hand list as a separate object rather than owning it. So the row and lines of the right list belong with that list, and the job runner is probably a standalone member of the parts bundle. Switching to parts_.jobs and parts_.right_list, with RightList.h included, keeps this file from going through the view and the browser for state they no longer hold. The fusion registration in the sibling file gets the same treatment.

The behaviour of SelectedPicturePath must stay the same. It returns the current path when cap data is not showing. It returns empty when the row is negative or not less than the line count. Otherwise it decodes the text before the first '/'. A test should select a row in the capture list and check the decoded path. It should also check the out-of-range and no-selection cases, and that the text step still runs when auto-effect is set.